A save and a capture read refuse paths that are not plain files, but they describe them differently. A socket is named as one when saving, but a capture read only says it is "不是普通文件". The wording is also kept, and translated, twice. Both refusals should name a non-regular path in the same words.

Today the save side has `KindOf`, which checks the `stat` mode bits. It has words for a link, a FIFO, a device, a directory and a socket, and "不是普通文件" for anything else, all under the "AppendFile" context. The capture reader has its own `KindWords` switch on `std::filesystem::file_type`, under "CaptureFile". That switch covers only fifo, character/block and directory, so a symlink or socket falls to the generic words. The `fstat` recheck after opening also spells out "不是普通文件" by hand.

I key one shared function on `std::filesystem::file_type`, because the capture reader already has that type. `KindOf` maps its `stat` mode onto it, and an unmatched mode becomes `unknown`. The hard-link check is not a file type, so it stays in `KindOf` after the kind check. A regular file gives "", and the `fstat` fallback asks for `unknown`. The strings now come from one place, so the translation files probably need a look. A test should pin each file type to its words, regular to "", and show that a capture read of a FIFO or directory gives the same words as a save.